The program's start-up relies on process-wide state: a globally installed platform, a singleton main window, global variables, and a separate file-type initialisation step. The result is that tests and the benchmark cannot get a clean, fresh program each time. The wanted state is one owned application object, built on a given platform, that can be created, started and destroyed like any other object.

Right now main prepares the environment and builds a QtPlatform. It then calls Platform::install(&platform) to make it global and runs FileTypes::Initialize. After that it constructs appli, which is both the QApplication and the program shell. Open is scheduled through a zero-delay timer, the loop runs, and appli::destroyWindows is called by hand so the static windows are torn down before exit. The benchmark and the test fixture repeat this dance. The fixture also resets Variables_globales by hand between tests.

I want to split the Qt application from the program. main creates the QApplication and lets Application::prepare configure it. It then builds an Application that takes the platform by reference. It keeps scheduling start through singleShot(0), so a quit asked for during start-up still ends the loop as any other quit does. The explicit destroy call goes away, because the Application owns its windows and cleans them up when it goes out of scope. Ordering matters here. QApplication has to exist before Application::prepare is called and before any widget is built, and platform has to outlive app, which follows from the order they are declared in. The fixture then only needs to reset its unique_ptr to get a fresh program. Its tests should check that repeated starts on fresh FakePlatforms begin from clean state.